The scale PLU table class carries its own copy of the logic that checks whether a table the program owns exists in the Firebird database and creates it when missing. That logic covers the fresh transaction, the savepoint, the rollback on failure, the recheck for a concurrent creator and the Turkish error message. Other tables the program owns probably need the same steps. Each copy can drift or fix bugs in only one place. The goal is one shared behaviour for all owned tables, with this table's user-facing error text unchanged.

Right now ScalePluTable::exists counts rows in RDB$RELATIONS for tableName(). ScalePluTable::ensure commits first so it can see tables another program created since the transaction began, and returns if the table is there. Otherwise it sets the MV_TERAZI_PLU_OLUSTUR savepoint and runs createStatement() before committing. If a DbError comes up, it rolls back to the savepoint and commits, then checks again whether someone else made the table meanwhile. Failing that, it throws a DbError that names the table, joins the original and any second error text, and tells the user to create it once with morvanta-setup or a privileged user.

None of this is specific to scale PLUs except the table name, the create statement and the descriptive phrase "Terazilerin ürün hafızası tablosu" at the start of the message. I will move the routine into a shared OwnTable helper with exists(db, name) and ensure(db, name, statement, description). A base class would also work, but free helpers taking the Database keep ScalePluTable's shape the same and are easier to reuse from unrelated tables. The savepoint name needs care. A generic name is fine while only one creation runs at a time on the shared transaction, but it is probably better if the helper builds the name from the table. The message template must still put the description first so the wording stays the same.

Other owned-table classes should be switched to the helper as well, and that still needs a look. Tests should cover these cases: an existing table returns without a create, a missing table gets created, a failed create whose table appears from a concurrent creator returns quietly, and a real failure throws with the description, table name and both error texts. Earlier work on the shared transaction should survive the rollback in every case.